Presets stored in the metronome live only in memory, so everything the user saves disappears when the app closes. They should be persisted to a preset file in the user's location, loaded at startup and kept up to date on every edit. Tests and the command-line renderer must be able to run without touching the user's real presets.

Right now MetronomeProcessor has a default constructor and a `presets` ValueTree of type "presets" that starts empty every time, so nothing outlives the process. I want the engine to own a PresetFile member. The constructor takes the file's location, loads `presets` from it, and keeps the tree in step so that every change is written at once. The destructor saves one last time, after resetting the sound sources. An alternative would be to save only on shutdown, but a crash would then lose work, so writing on each change is the better fit. The location defaults to the user's preset file, which keeps the app's call site unchanged. The constructor is explicit because it now has one argument.

The edge case is code that should not touch disk. A default-constructed juce::File should mean memory-only, so the tests, the stress and realtime-safety checks and the render command all have to pass juce::File(). A test should check that presets saved to a temporary file come back in a new engine, and that an empty File leaves nothing on disk. I'll also expose getPresetFile() for inspection.